Report row values coming from SQLite are patched in the report data source. Any string that looks like a timestamp is converted to a date there, while other backends pass values straight through. Timestamps should reach reports as dates on both backends without this local guesswork, so real text values are never reinterpreted.

Today the row reader goes over each column of m_query. When the backend is SQLite and the value is a QString of at least 19 characters with '-' at positions 4 and 7 and a space at 10, it runs the value through Query::toDateTime. The sniffing is fragile. Any text column holding something shaped like a timestamp becomes a date. Timestamps written in another form, such as with a 'T' separator, stay as text. The check also runs per value and per row.

The stated premise is that the database layer now returns dates and times as such on both backends, so the right fix is to drop the special case here rather than widen the pattern. I still need to confirm that this holds for every timestamp column the reports read, and how date-only columns come back. The loop body becomes a plain copy of m_query->value(i), with a short comment saying why no conversion happens. A test should check that an SQLite timestamp column arrives as a date/time value, and that a text column containing a timestamp-like string stays a string.